Items with control characters in them, such as tabs or newlines that come in with a paste, are written into the quoted-line file as they are. A raw newline splits one item over two lines, so the file no longer reads back the same. Items should be stored so their file always reads back whole and unchanged.

Today the text helpers have only RemoveControlCharacters, which drops bytes below 32 and byte 127 using an inline test. The quoted-line writer wants a different treatment: it should keep the item's length and word spacing and put a blank in place of each control byte instead of deleting it. The reader also has to reject any line that holds a control character. Both sides need the same definition, so I will pull the byte test out into a public IsControlCharacter. RemoveControlCharacters will use it, and the new BlankControlCharacters will use it through std::replace_if. IsItemText in the reader can then pass it to std::none_of, so writer and reader cannot drift apart.

The header comment moves from RemoveControlCharacters to IsControlCharacter, where it names the byte range. The cast to unsigned char has to stay, so that bytes of 128 and up are never counted as control characters. The item list's AsStored should blank control characters too, probably before the length cap is applied. Tests should pin down that a tab becomes a space, that 127 is blanked, that a high byte such as 200 is kept, and that the length is unchanged.